When `set` refuses a value, the CLI prints only the editor's bare warning, such as "Please insert a number between 0000007 to 2097151". It does not say which setting was refused or what that setting accepts. That is confusing when a command sets several settings at once, or when the warning's wording is odd. Refusals should name the setting first, then give the original message, then say in brackets what the setting takes. The exit status stays 1 and the file is left untouched.

Today the refusal cases in the CLI settings test expect stderr to be exactly the editor's warning plus a newline. Examples are the Latin-1 prompt warning, "Can not exceed 18 characters exclude left space!" and the capcode range text. In the case "editor refusal after changes", two settings are given, baud and capcode1, and nothing in the output says capcode1 was the one refused. I want every refusal to read "name: warning (what the setting takes)". The warning stays verbatim because it is the system's own text and users may recognise it. The name and the hint are what make it actionable.

The hint text can be long, and for prompts it goes on to describe the box. So I change the assertion to a prefix match: the first part of stderr must equal the expected text. The failure message prints the full stderr. For capcode1, password and frequency I can spell the whole line out, newline included, because the hint is short. For prompts I only pin the start of the hint. The "index out of range" case keeps its empty expectation, which still only checks that stderr is non-empty. The read-out message keeps its exact form, and a prefix match on it still pins the whole message, newline included.

Two cases are worth adding. One is a five-digit password, which should be refused with "Please insert a number between 0000 to 9999". The other is a non-numeric frequency, which should give "Please insert a decimal numeric!". The password range string lives in an implementation file, and the CLI probably needs it to produce this message, so it moves into the shared header. Exit status 1 and unchanged file contents remain asserted for every case.